Several reports each keep their own copy of the same detail-row helpers: the date column width rule, cached short-date texts, first-line extraction, and the tinted row band. The copies have already started to drift apart. Every report should share one behaviour, so that date formatting and row appearance stay consistent and a fix lands everywhere at once.

Today the journal-groups, work-hour and filtered-list reports each do the same things on their own. Each keeps a QLocale and a QHash of day-to-date-text, resets them when a run starts, and widens a 62-unit date column by a third when the short date runs longer than eight characters. Journal-groups and work-hour also build the band and fill it only when the colour is not white. Journal-groups and the filtered list each have their own FirstLine, one written as a loop and one with a regex. The behaviour is the same, but it is copied, so the copies can drift.

I'm moving these into the base report class next to DetailRowHeight and RowColor. It owns fLocale and fDates, and subclasses get ReportLocale() for things like titles and letter dates. FirstLine becomes static. DateColumnWidth keeps the eight-character threshold and the trunc. The subclasses lose their own members and constants, and their headers still need a check. Tests should pin down the date width for two-digit and four-digit-year locales, FirstLine with \r and \n, and that the cache resets between runs.